Recording pictures stack the waveform over the spectrogram with their own ad-hoc sizing: a third and the rest of the height, but never placed at their stacked positions. The layout should be defined once, with both charts at their proper positions, widths and aligned time axes, so any other view of a recording's time can reuse it.

FramesPicture builds a TPlotPicture with a waveform chart and a spectrogram chart. It resizes the first to width by height/3 and the second to width by the remaining height, then calls AlignPlotAreas so a time falls on the same column in both. It only resizes, so both charts keep whatever position they had. The spectrogram is never moved below the waveform. The stacking rule also lives only here, inside picture code, so any other place that lays out a recording's time view would have to copy it.

I'll move this into the plot helpers next to MakeSpectrogramChart as one function taking both charts and a QSize. It uses setGeometry: waveform at the top-left with height()/3 (integer division), spectrogram starting at that row with the rest, both full width. Then it aligns. The header needs QSize and the source needs std::array. FramesPicture just passes picture.Size. A test should check the geometries for a height not divisible by three, and that the two plot areas still line up.